A screen reader cannot tell what the drawing window's picture holds. Each curve already has a spoken caption, but the picture as a whole says nothing. It should say whether it is empty, or how many curves it holds along with each curve's caption. This should stay current after drawing or clearing.

CurveCaption::caption already builds one Italian sentence per curve: its number, its colour name, and its parameters. Nothing combines those sentences into a single description of the whole picture. I am adding a small function, pictureDescription, that takes the list of captions. For an empty list it returns "Il disegno è vuoto". Otherwise it starts with a count, "1 curva" in the singular or "%1 curve" for more, then a period, then the captions joined with ". ". I keep the singular and plural apart because "1 curve" would read wrongly in Italian. I put this logic beside caption rather than in the form, so the wording lives in one place.

Form4 has to pass the recorded captions to describeSurface under the name "Disegno". It does this in its constructor, after drawing in Form_Activate, and after Cls in Command2_Click. A test should pin down the empty text first. It should then check "1 curva. " plus the first caption, then "2 curve. " with both captions joined by ". ", and finally the empty text again after clearing.